The "record a status code and return kFailed" step is written out by hand in many backend places, and a couple of files keep their own private `fail` helpers. Each copy can drift. Every failure path should go through one shared way of doing it, with the same result the callers see today.

Right now `backend_client_init` deals with the no-controller case by calling `zota_set_last_status(st::kNoController, nullptr)` and then returning `st::kFailed` in a braced block. The core-dump and flash files each define a private `fail(code, text = nullptr)` in their anonymous namespace that does the same two steps. Validators and initiator-name parsing write the pair out inline as well. I want one shared helper in `zota/core/fail.h`, and the private copies go away. I prefer that to lifting one of the local `fail` functions into a header. A bare name like `fail` is easy to collide with, and `fail_because` reads better at the call site.

In this file the change is only the new include and the one early return. The condition `valid_hba == 0 && nic_valid_hba == 0` does not change. A test should check two things when no HBA is valid: the function still returns `st::kFailed`, and the last status becomes `kNoController` with no text. The optional text argument should also pass through to the stored status unchanged.